Frames that draw only a single colour should not have to write every pixel of the back buffer, and the window should not be re-sent when it already shows that colour. Bitmap drawing has to respect this deferral. It must paint the deferred background first and record which area it changes, so nothing is lost and no extra work is done.

Right now draw_bitmap takes the context straight from target.cr. It bails out early on an empty or fully transparent destination and otherwise paints the bitmap, translated to dest.left and dest.top. With the clear now waiting in pending_clear, drawing straight into target.cr would put the bitmap on pixels that have not been cleared yet. The painted area would also be missing from the frame's changed region, so presenting could skip or paint over it. The other drawing calls now go through draw_context or draw_context_anywhere, and the bitmap path has to do the same.

I put the early return before requesting the context. A skipped draw then leaves the clear pending and the frame still counts as one colour. I pass a margin of 1.0 because linear sampling blends one pixel past the destination edges, so the changed rectangle has to cover that fringe. Transforms are handled by draw_context, because the area is given in user space. A test should check three things: a bitmap drawn after a clear sits on the cleared colour, its edge pixels are inside the changed region, and a zero-opacity bitmap leaves the frame uniform.